When the figure size is confirmed on the size form, only the two entered sizes are checked. A size can still give a drawing scale, or element drawing coordinates at that scale, that are not finite single values. The figure is then cleared and the bad size is stored. Such a size should be refused with the "too large" message, and focus should go back to the offending box, before anything is cleared or stored.

Today ver_com_Click checks each text box with platform::TooLarge plus a few other refusals. It then clears the work form's pic2 and writes maxW and maxH into FigureSize. Nothing checks the frame those sizes make on the picture. A tiny or huge size against pic2's width and height can produce a scale, or element positions at that scale, that overflow single range. That breaks the drawing and the later computation, and by then the old figure is already gone.

Elsewhere, file opening now computes the frame with ScaleOf against PictureSize and refuses when ListsDrawable fails. I want the size form to apply the same test, so both paths agree. I take the picture region from pic2 through ToSingle. On a fault or an undrawable list I show kTooLarge, refocus the height box when the fault is kHeight and the width box otherwise, and return before Cls. Tests should pin down a size whose scale overflows, and current elements that overflow only at the new scale. In both cases FigureSize and the picture must stay unchanged.